The bridge that feeds the other front ends always sends accessible names, descriptions, tooltips and the map's captions and room descriptions in Spanish, even when the game is set to another language. The front end also cannot tell which language the game is in. Screen-reader users and anyone reading the tooltips or the map get Spanish text next to a translated interface. Each snapshot should carry these texts in the game's current language and should say which language that is, so front ends can present them as they arrive.

Right now `writeElement` reads `AccessibleText::name` and `description` straight from the table, and these are Spanish source strings. The tooltip comes from a local `tooltipOf` helper that returns the raw `Exit::tip` or `panels::tipOf` of a picture button. `Bridge::map` calls `mapView(game_->st)` with no language. `Bridge::write` finishes the snapshot with `told` and `ended` but says nothing about the language. Nothing in this path goes through the catalog, so these fields always come out in Spanish.

I can't just translate inside the bridge, because the Qt shell needs the same texts: its `applyAccessibleText` and the tooltips it sets on widgets. So the translation belongs in core, next to the data. `nameIn` and `descriptionIn` go in accessible_texts, and `tipIn` and `tooltipOf` go in game_screen_panels, all built on `catalog::inLanguage`. `mapView` takes a language parameter that defaults to Spanish, so existing callers keep compiling. The bridge's private `tooltipOf` then becomes redundant and I delete it in favour of `panels::tooltipOf`. `writeElement` gets a `Language` argument, and `write` passes `game_->language()`. The snapshot also gains a `"language"` member made from `languageCode`, so a front end knows which language the strings are in.

One edge case matters. Elements are only written when they change, or when `everything` is set. A language switch doesn't mark any element as changed, so a front end may need a full snapshot after switching, and I should check how that is triggered. Where there is no accessible row, the fields stay empty. Tests should check three things. After switching language, an element's accessibleName and tooltip come back translated. The snapshot's `language` field matches the current language. Map region captions and room descriptions follow the language, while Spanish output stays the same as before.